The print screens for invoices, packing slips and order confirmations each build their own widgets in Printscherm, such as the "van t/m" range row, the centred start button and the radio groups, even though the shared print-field helpers already do the same things. This leaves two copies of the same layout logic, and they can drift apart so the screens look or are named differently. I want Printscherm to rely on the shared helpers. Object names, captions and layout on these screens should stay the same, and there should be one place to change how these widgets are built.

Today Printscherm::regel places a label in column 0. With a "t/m" widget, it puts the "van" widget in column 1, a "t/m" label in column 2 and the second widget in column 3. Without one, the single widget spans three columns. Printscherm::plaats builds the SpdButtonStart tool button by hand, with the text "&Overzicht starten" and text-only style, and centres it with a stretch–button–stretch layout. MaakRadioGroep creates a group box with numbered radio buttons and checks the first one. The common print-field module already has bereikRij, maakKnop, midden and maakVolgordeGroep for exactly these jobs. I should still check that those helpers produce the same column layout and button setup.

My plan is to make regel call bereikRij(rooster, rijen++, ...) for the two-widget case and return early. The single-widget path stays as it is: label, buddy, span of 3. plaats will use maakKnop and midden. I considered keeping MaakRadioGroep and having maakVolgordeGroep call it, but that would make the shared module depend on a documents-level header. It is better to move the generic function into the common module as maakRadioGroep, with the same naming scheme of group name plus index, and make maakVolgordeGroep a thin wrapper that passes "RadioGroupVolgorde" and "Volgorde". That way the object names RadioGroupVolgorde0, 1, … stay the same.

Callers need updating. The invoice, packing-slip and order-confirmation screens currently call MaakRadioGroep with the Volgorde name and title. They should switch to maakVolgordeGroep. The invoice layout group, which has an empty title and the name RadioGroupFactuurlayout, moves to maakRadioGroep. Each of these files needs the common PrintVelden include. The declaration, its comment and the QButtonGroup forward declaration come out of the Printscherm header. QButtonGroup and QRadioButton includes come out of this source file. Another file that still calls MaakRadioGroep would fail to compile, so I need to grep for it.

On edge cases: the row counter must advance exactly once on both paths. The post-increment in bereikRij's argument and in the single-widget addWidget covers that. If bereikRij does not set the label's buddy, the "van" mnemonic could be lost, so I should check that. maakRadioGroep still assumes items is non-empty because it checks button(0).

For tests, I would open each print screen and check that findChild finds SpdButtonStart, RadioGroupVolgorde with indexed buttons where index 0 is checked, and RadioGroupFactuurlayout0/1. I would also check that a range row still puts its widgets in grid columns 1 and 3.